Several of Kelvor's end-to-end test files each carry their own copy of the helper that finds the built program, and some also repeat a small helper that runs a shell command that must succeed. The copies have already drifted: one falls back to a bare "kelvor" name instead of the folder beside the tests. Every end-to-end test should locate the program, and run required shell commands, in the same way from one place.

In this test file a local KelvorBinary() returns KELVOR_BINARY when that is defined, and otherwise OwnFolder() + "/../kelvor". The two end-to-end tests here call it before checking with access(..., X_OK) that the program is built. Other end-to-end files define the same lookup as KelvorProgram(), and one of them falls back to plain "kelvor" instead. Some also define an identical Shell() that asserts std::system returns 0. The cause is copy-paste, and the divergent fallback shows what that costs.

Several files already include a menu-driving support header that builds on e2eprocess.h and waituntil.h. I am widening it into a general end-to-end support header that holds inline KelvorProgram() and Shell(), pulls in gtest for the ASSERT, and renaming it to fit. A brand-new small header would also work, but the menu tools are end-to-end tools too, and one include per test is simpler. Here I add the include, delete KelvorBinary and call KelvorProgram() in both tests. The behaviour for this file is unchanged because the fallback is the same. The file whose fallback was bare "kelvor" now looks beside the tests, which is probably what was intended. Each file that used its own Shell must stop defining it, or the anonymous-namespace copies will become ambiguous. No new test is needed. The existing end-to-end tests should still build, find the binary and pass or skip as before.